The test cluster helper has two ways to run SQL as the superuser. One only checks for errors, and the other also returns the first value. It also has a one-purpose method that sets up the "engineer" login for a single fixture. Tests should have one call that does both jobs, and the helper's interface should stay small and general.

Today `PgTestCluster::Sql` calls `Ask` on `Url(db)` and expects an empty error. `Value` does the same thing but also returns the value, and the header defaults `db` only for `Sql`. `SetEngineer` builds a DO block that creates the engineer role in `logwick_engineer`, then sets the password. The only caller that matters is the sync fixture. I am folding `Value` into `Sql`: it will return `std::string` and keep the "postgres" default. Existing calls that ignore the result keep compiling. Every `Value(...)` caller becomes `Sql(...)` with the same arguments. I am moving the DO block inline into the fixture's setup, so the test owns it. That keeps the cluster class free of project-specific roles.

Along the way I am tidying `TcpUrl` into a single conditional expression. It still returns an empty string when `m_tcpPort` is zero. I am also moving the Windows `Control` comment to the definition. The sync fixture's two `Sync` overloads merge into one, with an optional URL that falls back to `url_`. Tests should confirm that a statement with no rows still passes and returns an empty value. Repeated setup must still tolerate a role that already exists.